The device record type, which models one row of the Device table, sits in the protocol layer. It has nothing to do with the wire protocol, and callers such as the status poller build their own queries against the Device table just to collect devices. Device handling should get its own home with a clear namespace, and listing devices should be done in one place rather than re-queried by each caller. The existing tests should keep passing against the relocated type.

CDevice loads, saves and trims rows of the Device table through the content resolver. Nothing about it is protocol-specific, yet it lives under protocol and in morvex::protocol. CStatusThread::PollAll shows the cost. It queries ids for trust = 1 AND online = 1, then calls LoadById per row, which issues a second query for each device, and it copies the results into a vector before polling. I am moving the type into a device module and namespace. I am factoring the column list and the row-to-object mapping out of Load so that a bulk load can build objects straight from one cursor. The poller will then use a device-level query for trusted online devices, so it stops knowing the table's columns and selection syntax. A smaller option is to keep the file and only add a helper in protocol, but that leaves device logic in the wrong layer. In Device.cpp, ssl now needs qualifying as protocol::ssl.

Every user has to switch includes and qualifiers: the status thread header and source, the discover handler, the fuzz target, and these request tests, where each local protocol::CDevice becomes device::CDevice. The tests should still pin down the same things. LoadByUuid finds the seeded device, a changed routeUri reaches the poller, and pruning happens only on a status answer. Any new bulk query probably deserves its own test, one that checks own-uuid exclusion and the trust/online filter.